The staged-items row delegate's paint routine has grown long and hard to follow. It draws the kind symbol, the parent-and-name path line, the earlier size, the share bar, the size text and the failure block all in one body. The path line also has two near-identical branches, one for when the text fits and one for when it must be cut. I want paint broken into readable pieces so each visual part can be understood and changed on its own. Every row must still render exactly as it does now, including when selected, when elided and when showing a failure.

Today StagedRowDelegate::paint does everything inline. The path line is the worst part. It measures parentText plus nameText against the width of parts.name. If the text fits, it draws the parent in a 0.55-opacity tone, then the name in the full text colour, starting right after the parent's advance. If it doesn't fit, it works out a parentRoom. That is the parent's own advance, capped at whichever is larger: the room left after the name, or a quarter of the width. It elides the parent in the middle to that room, elides the name to whatever remains, and then repeats the same two drawText calls. The two branches differ only in which strings they draw.

I'll fold that into one free helper, drawPathLine, in the anonymous namespace. It starts from the raw parent and name, replaces both with the elided versions only when the combined advance exceeds the rect width, and then draws once. The fit test and the parentRoom formula stay the same, so the output is identical. The helper takes the QFontMetrics built from option.font. paint still sets that font on the painter first, so measuring and drawing agree.

The share bar is self-contained, so it moves into drawShareBar. It draws a track of barWidth by barHeight, centred vertically in parts.bar and filled at 0.12 opacity. When barHasFill is set, it draws a capsule of barFraction times barWidth, never narrower than 2.0. The helper reads barWidth as StagedRowDelegate::barWidth, so that constant has to be reachable from the anonymous namespace. It probably needs to be public on the class, and I'll check the header. barHeight stays as it is used today.

The failure block goes into a member, paintFailure. It relies on failureSymbolSide, symbol, captionFont and revealText, and keeping it on the delegate is the least disruptive choice. The only state it needs from paint is the selected flag and the text colour. Today selection swaps both the message colour (orange otherwise) and the reveal link colour (palette Link otherwise) for the text colour. I'll pass that as an optional colour: the text colour when selected, nullopt when not. Each pen then becomes value_or of its usual colour. That keeps the two cases as they were without passing a bool and a colour separately. The header needs the declaration and probably an include for optional, and StagedRowLayout has to be nameable there.

I'm not collapsing the earlier-size and callout size drawing, because they are already only a few lines each. This matches how the tree row delegate's indicator drawing is being split out into paintIndicator alongside it, so both delegates read the same way. The painter save and restore stay in paint. The helpers change pen, brush and font freely, but that happens within that saved state, just as the inline code did.

A test should pin down that rendering is unchanged. Render a row into an image for several cases and compare: a path that fits, a long parent with a short name, a very long name where the parent drops to its quarter-width lead, and a bar with barHasFill unset (track only) and with a tiny fraction (the 2-pixel minimum). For failures, cover the selected and unselected colours, and the reveal link both present and absent (parts.reveal null).